Code page 932 text is split into characters wrongly. Any lead byte that has a byte after it is taken as the start of a double-byte character, even when the next byte cannot end one, such as a blank, a control or a digit. That next byte is then swallowed. Left-out characters, word gaps and sounded bytes come out wrong as a result. Lead-byte-plus-invalid-byte sequences should split into two separate characters, and every place that reads the text should agree on where each character begins.

Today the header only has IsCp932LeadByte. Each caller decides on its own that a lead byte followed by any byte is a pair. FromCp932 does this, CleanKeepingWords does it, and so do the fuzz model and the layout. So "\x81 " or "\x82" followed by '1' becomes a single two-byte character. That hides a blank that should part words, and it gives wrong positions for left-out characters. The fix is to pair a lead byte only with a valid trail byte, 0x40 to 0xFC except 0x7F. I am putting that rule in the header as IsCp932TrailByte and Cp932CharacterSize so the message builder and the cleaner share one definition and cannot drift apart again. A lone lead byte at the end of the text, or one followed by a non-trail byte, counts as one character.

The text is walked from its start, never backwards, so a trail byte that happens to look like a lead byte never starts a character. CleanKeepingWords now steps a whole character at a time and checks only its last byte for a code. That keeps it matching the window's pass, which keeps or drops bytes one by one. The fuzz model and LayOut copy the same rule inline. Tests should cover a lead byte followed by a blank, by 0x7F, by a digit, and at the end of the text, and the ideographic space 81 40.